The trailing comments in the test sources and headers use uneven spacing before the "//", and some signatures and conditions are wrapped while others are not. We want one consistent layout matching the project's formatter, so that reformatting stops producing unrelated whitespace churn in reviews.

Right now the comments that trail code put a varying number of spaces before "//". Some aligned blocks are padded out to one column and others are not. In this test, the comment on the Case struct's shown field and the one at the end of the removeIf line have extra padding. Elsewhere, long declarations such as BuildFileList and ShowMsgDlg are split over two lines even though they fit within the column limit, while one long append in GetParamsLine runs past it. The cause is probably hand formatting done before the formatter's settings were fixed. I will let the formatter's rules decide instead of touching lines by hand, so that one space comes before a lone trailing comment and consecutive ones are aligned.

This is a whitespace-only change, so behaviour must not move. The expectations in this test and the strings it compares stay exactly as they are. A build and the existing test run are enough to confirm that. I should also reformat the other test and header files together, so that a later formatter pass leaves them alone.